The network tests overlap and hide failures. The byte-stream test leaves its read loop without a word on any event other than data. It then asserts only the size of the first chunk, so a read that writes past the length it was given would go unnoticed. The same ground is covered two or three times: data events in both the chunk and the wait test, connect time-outs in both open paths, and several closed-port variants. The suite should pin each behaviour once, fail loudly where it breaks, and keep its run short.

Today the host table in the resolution test carries a timeout field with -1 as a sentinel. That value means "use ConnectionOpenWatched", and any other value is passed to ConnectionOpen along with NetworkModeTcp. This mixes two questions in one field: which open path to take, and how long to wait. It leads to near-duplicate rows, with the closed port tried with 0, with 500 and watched. I want a plain boolean `watched` and a call to ConnectionOpen with only host and port. That relies on the mode and time-out having defaults, which I still need to confirm in the header. I also want each address rule exercised through whichever path, so 127.1, the broadcast address and nullptr go through the watched path, and the closed port is tried once per path.

The chunk test is the real weakness. Its loop condition ends quietly when ConnectionWait returns anything but NetworkEventData, and it breaks when a receive returns 0 or less. The only evidence left is the final string comparison and a vector kept just to check that the first chunk was 128 bytes. That check is not really a property of the receive call. The peer may deliver fewer bytes at a time, so it can fail for timing reasons. The stronger thing to check is the length bound itself. So I would give the buffer 129 bytes, zeroed, and pass 128 as the length. Each pass would assert that the wait reports data, that the count lies in 1 through 128, and that the sentinel byte is still zero. The vector and its include then go. The two disconnect waits and the final zero-byte receive stay, using the 128 length.

For connect time-outs, the silent server is needed, and the test skips when the listener answers anyway. Looping over both open paths doubles the 150 ms wait. The tracker's quit-during-connect test already covers the wake side. I would keep only the watched open with wake.fd() and 150, still requiring at least 140 ms to pass, and reword the comment to speak of a single connect.

The wait test begins with a 20 ms wait that expects NetworkEventNone. That repeats the same check made after wake.Clear(), which matters more because it shows the clear took effect. It also sends "$GPRMC" and expects a data event and a six-byte receive, which the chunk test now covers strictly. I would drop both. The test would keep the double raise needing one clear, the wake event, the none-after-clear, the send of "?WATCH\n" being received by the peer as 7 bytes, and then the disconnect. I would rename it to WaitReportsWakeTimeAndDisconnect and update its comment so it no longer mentions bytes in that wait but does say that sends reach the peer.

The edge cases follow from this. In the byte-stream test, a receive of 0 before all bytes arrive now fails loudly instead of hiding behind the string comparison. An oversized write past 128 bytes trips the sentinel. The closed port still refuses on both open paths. The nullptr host still fails without crashing when taken through the watched path.

The same trimming is going on in sibling test files. Afterwards I should check that nothing else in this file uses the vector header, and that every ConnectionOpen caller in the tests matches the short form.